Screenshots that tests take of a window do not show the hint window floating over it. Hints now appear in the application's own hint window, not as desktop tool tips. A capture taken while a hint is up should show that hint where it appears on screen, so tests can check hints visually.

GrabWindowToPng currently polishes the widget, calls widget->grab() and saves the pixmap as PNG. grab() renders only that widget's own tree. The hint is now its own top-level window, a Qt::ToolTip window, and no longer the widget's tooltip property. So a capture taken after hovering a control, for example through the new HoverControl helper, comes out without the hint. Grabbing the screen would catch it, but it would also catch whatever else is on the desktop and would fail on offscreen platforms. I would rather paint the tool windows onto the grabbed pixmap myself.

The plan is to walk QApplication::topLevelWidgets(). I skip the widget itself, hidden windows and anything that is not a ToolTip window. For each one left, I map its global top-left into the widget's coordinates with mapFromGlobal and draw top->grab() there, but only when its rectangle intersects the widget's rectangle. Painting clips whatever hangs over the edge. A null grab still returns false before any painting starts, and the painter has to be ended before save. A test should hover a control that has a hint and check that the hint's pixels appear in the saved PNG.